Context reports its end as an optional error, while most of the codebase signals failure through base::Result<>. Callers therefore have to convert by hand, for example in Sleep. I want the context's liveness check to return a Result that fails with the same "context canceled" or "context deadline exceeded" errors, so it composes with the rest of the error handling.

Today Context::Err returns std::optional<base::Error>. It is empty while the context runs, holds Canceled() once the stop token is requested, and holds DeadlineExceeded() once a real deadline (anything other than time_point::max()) has passed. Sleep already returns base::Result<>, so it has to unwrap the optional and wrap it again in std::unexpected. The optional's truthiness is also the reverse of Result's: a set optional means failure. That makes call sites and tests easy to misread. Renaming the function to Check while changing its type makes every caller fail to compile, so none of them keeps the old inverted test by accident. The project probably has other optional-error APIs, such as ObjectReader::error(), decodeJSON, DaemonEvents::Wait and systemctl's out parameter, and they should move the same way.

Check returns base::Ok() while the context runs and std::unexpected of the same errors otherwise. The stop still takes precedence over the deadline. Sleep then forwards the failed result directly. The header no longer needs <optional>, and its comment should describe success versus the two failures. Callers of Err elsewhere still need a look. The tests should assert that the zero Context passes Check, that an expired timeout fails with "context deadline exceeded", and that a child whose parent is stopped fails with "context canceled".